When a port opens but the driver rejects raw 8N1 at the requested baud with EINVAL, the error says "not a serial port". That is wrong and misleading: the device is a serial port whose driver refused the setting. The message should say so, naming the baud and the driver's error.

Today OpenFailureReason maps both ENOTTY and EINVAL to "strerror - not a serial port". Open passes whatever SetRaw8N1 returns straight into OpenFailureReason. When the device really is a tty, a TCSETS2 that fails with EINVAL probably means the driver cannot take that rate or line setting. In that case "not a serial port" misleads the user. I'll drop EINVAL from that case in OpenFailureReason so it falls through to plain strerror, which is the right result if the function is reached from an open-time EINVAL.

In Open I'll check the SetRaw8N1 result directly. ENOTTY still goes through OpenFailureReason. Any other errno reports "the driver refuses 8N1 at N baud:" followed by strerror, which matches the wording of the baud-readback message just below it. I'll keep this branching in Open rather than in OpenFailureReason, because only Open knows the baud. Open-time errors such as ENOENT or EACCES still use OpenFailureReason. Tests should check that OpenFailureReason(EINVAL, …) no longer contains "not a serial port" and that ENOTTY still does.